Several structures the tests and the simulator depend on still carry German member names, while the surrounding game code and most test names are English. The results record uses gewonnen, verloren, gesamt, punkte, einsatz and kredit. The simulated view stores meldung, punkte and geldMeldung. The statistics texts expose anzahl, and the chart values expose leer, gewonnen and verloren. Test data columns are also German. This mix makes the tests harder to read for anyone without German and invites inconsistent naming. I want every identifier in English, with no change in behaviour. German user-facing messages stay as they are.

Today the points, money and settlement tests read the game through names from two languages. The game's own members are English: bet, credit, raiseBet, confirmBet, settleWin and showPoints. The structures around them are not. The simulated view keeps the label text in punkte and the money window message in geldMeldung. StatisticsTexts holds its five strings in anzahl, ChartValues reports leer, gewonnen and verloren, and Results is built from German fields. The data columns follow suit with ganz, prozent, punkte, einsatz, kredit, kreditAfter and einsatzAfter. A reader ends up translating back and forth inside a single QCOMPARE.

No single bug causes this. The names were never brought in line with the rest of the code. Because the same structures appear in the simulator, the statistics window tests and the dice tests, renaming them in one place breaks the build everywhere else. The whole set has to move together: the SimView fields, the Results fields, the StatisticsTexts and ChartValues members, and every test that reads them. I also want the stateJson and command code in the simulator to follow the game's grouping of board state, reading the quib, chip rows and borderless flag from g.position.

I prefer plain renames to keeping the German names as aliases or adding English accessors beside them. Two names for the same field would be worse than one foreign name. With a rename, the compiler finds every remaining use. For the data-driven tests there is a constraint: QFETCH looks a column up by the same token it uses to declare the local variable. Each addColumn string therefore has to be renamed in step with its QFETCH, or the test fails at run time rather than at compile time. I rename them in pairs: whole and percent, points, bet and credit, creditAfter and betAfter.

Some names could clash, so I check them. In moneyButtons the fetched local is now bet, and the test assigns f.game.bet = bet. That is unambiguous because one is a member access. In the statistics test the local won sits next to c.won on ChartValues, which is also fine. The Results aggregate is initialised by position, as in e{won, lost, total, 0, 5000, points} and e{7, 3, 10, bet, credit, 12}. Renaming its fields does not change what goes where, but I must not reorder the fields while renaming them. User-visible strings such as "Sie müssen ziehen" and "Sie haben verloren !" are UI text, not identifiers, and they stay untouched.

Beyond this file, the SimView header needs its members renamed to messageLine, pointsLabel, moneyMessage, bet and credit. Its showBet and showCredit parameters should lose their German initials too. The statistics window test and the dice test need the same treatment. Their fixture helpers stelle and wurf probably become place and queueRoll, and whatever defines them needs a look. Any other code that reads anzahl, leer, gewonnen or verloren still has to be found, probably in the statistics window itself.

As for tests, the data rows stay exactly as they are: the same inputs, expected strings, limits and the kStartResults comparison. A green run is the point. It shows the rename is behaviour-neutral. The key things to confirm are that every renamed column still matches its QFETCH, and that the label after statistics still equals statistics[4] while any games exist. The chart shares must still sum to 1.0 whenever the chart is not empty.